When only part of the screen is redrawn, the window is still handed the whole frame to show, even though only that rectangle changed. In a window, where the frame goes unscaled into its rectangle, it should be told just the changed part so it can replace only that. This cuts the work done per frame for small updates. Whole frames must still go out in full screen, where the frame is scaled. They must also still go out whenever something outside the part changed, such as the cursor being drawn or taken away.

Redraw with a clip already copies only the clipped rectangle, held to the buffer, into the primary surface, and an empty clip presents nothing. With a cursor image set it already presents the whole frame, because the cursor may have left the rectangle. What it does not do is tell the window which part changed: every present looks like a whole frame to the window. I want each presentation to carry an area. No area means the whole frame. A rectangle means only that rectangle changed, and then the window can use its area-presenting path.

An area is only meaningful when the window draws the frame unscaled. In full screen the frame is scaled, so a part has to go out whole there, and the display should not even offer one. The cursor steps are the subtle case. Taking the cursor away restores the pixels under it, at 400,300 in the test, far from a corner clip. So the next clipped Redraw must still present whole, and only the one after that may pass the rectangle. That means tracking that the screen changed outside the part since the last present, and clearing that state once a whole frame is shown.

The test window fake probably needs to record the area of each present alongside the frame. The tests should pin down several cases. The first whole present carries no area. A clipped redraw carries the clip after it is held to the buffer, 790,590,10,10. A redraw with a cursor goes back to whole. In full screen, a clipped redraw is whole. In a window, the first clipped redraw after the cursor is removed is whole and the second carries 0,0,20,10.